The capture host has no way to export work. It serves camera, movie, speech and relaunch calls on the "brimloft/capture" channel, but no export calls. Export calls need to be served there too, running as ordinary jobs so that "cancelJobs" can stop them like any other job.

CaptureHost builds its services in its initializer list, handing the shared `_jobs` to `_movies` and `_speech`. It then has each one register its methods on the MethodRegistry for "brimloft/capture" before adding "cancelJobs". An export service fits the same pattern. I construct `_exports` with `_jobs`, between `_speech` and `_relaunch`, and call `_exports.registerMethods(registry)` next to the others. Because it shares the job set, "cancelJobs" with a jobId probably reaches export jobs without any change to that handler. I could have given exports its own channel, but the player is moving onto a MethodRegistry too, and keeping one registry per channel is simpler.

The member also has to be declared in the header in matching order, after `_speech` and before `_relaunch`, so that initialization order agrees with the list and no reorder warning appears. A test should check that the export methods are reachable on "brimloft/capture" and that cancelling an export's job stops it.